The EXIF round-trip test looks for its checker script beside the test corpus. When the corpus lives elsewhere, the test skips silently instead of running or failing. The checker ships with the source, so the test should find it there. A missing checker should fail the test, not skip it.

Today Checker() builds the script path from testsupport::CorpusDir().parent_path() / "tools" / "roundtrip-check". That ties a script we keep in the source tree to wherever the corpus happens to sit. Ready() also counts the checker as an optional prerequisite. So if it isn't found, EditsChangeOnlyWhatWasEdited skips with a message lumping it in with metaedit, python3 and exiftool. A broken path then looks like a missing tool. I'll point Checker() at QUILLON_SOURCE_DIR / "scripts" / "roundtrip-check". I still need to confirm that the build defines that macro for this test target and that the script is really at that spot.

Next, I'll take the checker out of Ready() and trim the skip message to metaedit, python3 and exiftool. Those are true external dependencies; the script isn't. After the Ready() check, an ASSERT_TRUE(fs::exists(Checker())) prints the path it tried, so a wrong layout fails loudly. This matches how the test support now treats corpus access: per its header comments, a missing corpus file or folder fails the test rather than skipping. CorpusJpegs probably goes through CorpusDir too, so a missing corpus also surfaces as a failure.